The safety-file register in the per-user data folder decides which files to recover and which to delete. Today any entry that is a bare file name passes the check. A damaged or edited register can therefore make recovery pick up, or cleanup delete, an unrelated file in the same folder, such as settings or name lists. Only files the register itself creates should ever be touched. Separately, the "problem while saving" warning for the register is built by hand here and in several other places; it should look and behave the same everywhere.

Today both RemoveLocked and FindRecoverableFor trust any register value that IsPlainName accepts. That check only rejects empty names, "." and "..", and anything containing a slash or backslash. So a value like the settings file's name, or any other file that lives next to the register, passes. RemoveLocked then calls DeleteFileIfExists on it. FindRecoverableFor either offers it for recovery, if it is non-empty, or removes it. Keeping names from escaping the folder is not enough. The folder itself holds other files the program depends on.

The real question is what a safety file looks like. The register hands out names of the form "~temp<n>.ahn", and I should confirm that NewNameFor really builds names exactly that way before I tie the check to that shape. The check I want is IsSafetyFileName. It requires the "~temp" prefix, the ".ahn" suffix, and at least one character between them, all of them decimal digits. Anything else is treated as not ours. In FindRecoverableFor that means an empty path, so the entry is dropped from the register without touching any file. In RemoveLocked the section is still erased, but no delete happens. I prefer a positive pattern over a longer blocklist of known files. A blocklist would miss whatever file gets added to the folder later.

Some edge cases follow from the exact comparisons. "~temp.ahn" with no digits fails the length test. Letters or signs between the prefix and suffix fail the digit loop. The match is case-sensitive, so "~TEMP1.AHN" is rejected. Leading zeros are accepted, which does no harm. Since only digits may sit in the middle, separators and ".." can no longer appear at all, so the old path checks become redundant.

While here, I drop the local FolderOf helper. DeleteFurtherFile can take the folder from std::filesystem's parent_path. For a register path that ends in a file name below the root folder, both give the same folder, and both give an empty result when there is no slash. NewNameFor currently creates the folder itself before locking. I intend to rely on RegisterPath, via GetUserDataPath, making the per-user folder when it is missing. That still needs a look in the folder code, because if GetUserDataPath does not create it, the lock file could not be created on a first start.

The write-error report should go through one shared helper, ShowProblemWhileSavingFile, which formats "ProblemWhileSaving" with the path and shows it through ShowWarning. ReportRegisterWriteError keeps its once-per-path guard and just calls that helper. The same hand-built message box appears in the GEDCOM scenario writer, the settings writer and the first-name lists. Those copies should switch over too, so the includes of Language.h and MessageBox.h can go from this file. One thing to check is whether ShowWarning looks the same as the old OK-plus-exclamation box. That is probably the intent.

A test should pin down the safety rule through the register's behaviour, since the predicate is file-local. It should write a register entry naming another existing file in the per-user folder, with an owner that is not running. After FindRecoverableFor, that file must still exist and the entry must be gone. A valid, non-empty "~temp<n>.ahn" entry must still be returned as recoverable. Empty or non-matching names, including "~temp.ahn" and "~tempX.ahn", must never be deleted.